When a caller's sort order already names a key column of the main table, the provider still appends that key column to the end of the order. This adds a sort level that no row ever falls into, and it costs an extra query per packet. Such orders should page correctly without the duplicate, and keyset packets must still match a single read of all rows.

Right now parsedRequest takes the parsed order and always pushes every item from keyOrder() onto its end. The reason is that the key ends the order, so the order is total and keyset paging is stable. When the user writes something like "MB002 desc, AJSMB.MB001", the key column then shows up twice. The second occurrence can never break a tie, but it still adds a sort level, and it probably adds a query per packet. I'll compare each key item with the order items by name. An unqualified name counts as the main table's column only when m_base.joins is empty. A qualified name must match m_mainName. Both comparisons are case-insensitive through upperAscii, so "ajsmb.mb001" matches too.

When a key column is already named, I skip the append and set neverNull on the existing item. That item now stands in for the key, so its direction as the user wrote it (desc, for instance) is kept. An expression such as UPPER(MB001) is not a ColumnRef, so it doesn't match and the key is still appended. I'll declare isKeyColumn in the class. The existing test that checks keyset packets against a single read should gain orders that name key columns, both qualified and lowercase.